`TEditDocument::ReplaceRanges` has a bug when none of the ranges would change any text. For example, a range is replaced with exactly what it already holds. In that case the document text and undo list stay the same, but the caret still jumps to after the last range and the selection is cleared. A call that changes nothing should change nothing: text, undo history, caret and selection should all stay as they were. Also, a run of lines that comes out identical should never leave an undo record, even when other runs in the same call do change.

Today `ReplaceRanges` builds a `TLineRun` for each group of lines the ranges reach. It bails out only when there are no runs or the growth doesn't fit. Otherwise it opens a `TDocumentCommand`, walks the runs from the bottom up and then places the caret after the last range with nothing selected. The only "unchanged" check is inside the single-line path, which skips `PutLine` when the line already equals the new text. So a no-op call still moves the caret and drops the selection. A multi-line run whose text comes out the same is still recorded as a delete plus an insert.

I'd rather decide "changed" once, per run, than patch each path. To do that, `BuildRun` should capture the old joined text of lines First..Last alongside the new text, and the run should be able to report whether the two differ. With the old text in hand, I can also drop the repeated PositionOfLine/LineLength arithmetic. Growth becomes the new size minus the old size, the delete record uses the old text directly, and ReplaceText uses its length. ReplaceRanges then returns early when no run changed, before any command is opened. Inside the loop, unchanged runs are skipped in both paths.

One edge case: when some runs change but the last one doesn't, the caret must still land after the last range. The header comment needs a note that a call that would change no line leaves caret and selection alone. In the table test, the no-op case should expect zero records and an unchanged selection, so the caret and Selected checks move after the zero-record early continue. I'll also add a case where one of two lines is replaced by itself: exactly one record, and the caret still ends after the last range.